When a dipole matrix element overflows, the stop message always blames the model file (for example MD_P1mP0_D1), even when the parameter file (Pa_P1mP0) holds the bad value. A user who sets a dipole parameter to something like 1e999 is sent to look in the wrong file. The message should name the file whose factor is itself not finite. When both factors are finite and only their product overflows, it should name both files. Users would then know which input to fix.

Each element written to DIS_<up>m<low>_ is the reduced element d.H(e) times the operator's parameter par. check_computed stops with "DIPOLE MATRIX ELEMENT NOT FINITE FROM …" and builds the place text from kElementPlace, always passing md_name_. Two files feed the product, though. A parameter that reads as an infinity gets blamed on the model file, and so does an ordinary overflow of two finite numbers.

I'll pull h = d.H(e) into a local, and inside the place lambda I'll test std::isfinite on h and on par. If exactly one of them is non-finite, I name that factor's file: md_name_ for the element, pa_name_ for the parameter. If both are finite, the overflow comes from the product, so I name "md AND pa". If both are non-finite, I also name both, since either one alone would be wrong. The equality test h_finite == par_finite covers both of those cases with a single branch. The only thing this changes is the string passed to kElementPlace's leading A field, so the format itself stays as it is and only its comment needs updating. I'll also need <cmath> and pa_name_, which should already be a member because the parameter file is opened here.

Tests should pin three cases. First, a parameter of 1e200 times a finite element gives "MD_P1mP0_D1 AND Pa_P1mP0", which changes the expected text of the existing case. Second, a reduced element of 1.7e308 names only MD_P1mP0_D1; for operator 2 that element probably overflows before the parameter multiplies it, which is worth checking. Third, a parameter of 1e999 names only Pa_P1mP0. The polarizability program sums over operators, so there is no single culprit factor there, and it should simply name both of its files.